Encoding a geometry cache sample that shares the key frame's topology still runs the full index and batch validation, even though that sample does not store its indices or batches. On long animations this is a wasted pass over every index on every frame, and it can reject a sample over data that is never written. Non-key samples should be checked only for what they store. Key samples should still be fully validated.

`EncodeSample` calls `CheckSample` for every sample. `CheckSample` checks the per-vertex attribute counts against the positions. It checks that the index count is whole triangles. It then walks every index to find the largest one, and after that it probably checks that index and the batches. Yet when `bKeyTopology` is false the flags mark the sample with `SharesKeyTopology`, so its topology comes from the key sample. Walking its indices costs time in a save path whose per-frame cost is being measured against memcpy. Those checks also guard nothing the sample writes.

I'll pass `bKeyTopology` into `CheckSample` and return early for non-key samples, right after the cheap checks. I won't skip the call for non-key samples altogether, because the vertex attribute counts are stored for every sample and still need checking. The `% 3` check stays before the early return; it is constant time. Key samples go through every check as before. `CheckSample` probably has no other callers, but any that exist need the new argument, and I should confirm that. A test should pin down two things. A non-key sample whose indices reach past its vertices encodes without tripping a check. The same sample encoded as a key sample still fails the check.